When cleanup after a job fails to delete a backup file, the record files are still deleted. The next job then cannot tell whether a leftover backup is the last copy of an old file or just debris. Records must stay whenever any backup remains.

Right now `remove_backups_and_records` loops over `members_`, calls `calls::unlink_at` on each non-empty `backup_name` and ignores the result. It then unlinks every record in `records_` and clears the map. If one backup unlink fails, that backup stays on disk while its record disappears. The next job is left with an orphan backup and has no way to know whether it still holds the only copy of an old file. That is a real risk of data loss or wrong recovery.

My plan is to check each unlink result. A nonzero return with `errno` other than `ENOENT` counts as "backup left". `ENOENT` means the file is already gone, which is fine. If any backup is left, I skip deleting every record. That is coarser than keeping only the matching record, but `records_` is keyed by folder, not by member, so it is the simple, conservative choice. I still clear `backup_name` and `records_` in memory. A test should make one backup unlink fail, for example with EACCES, and check that the records survive. It should also check that `ENOENT` still lets the records be deleted.